Documents need to be exportable as e-invoices, and today that cannot be done reliably. A document does not record the buyer's country or VAT ID, and since it does not keep a link to its customer, that data cannot be looked up later. The app also has no way to write an amount as a plain number (dot decimal, two places) that is guaranteed to match the money text on the printed document under any regional setting. Exported figures and buyer details must match what the customer sees on paper, or the e-invoice will not reconcile with the printed document.

Today `TInvDocument` holds only the header, the notes and the lines. `GetInvTotalTexts` works out the four box amounts and turns each one into currency text in the same step. `FormatMoney` checks `IsMoneyShowable` and throws "%1 is not a valid currency value" when the check fails. Otherwise it scales the value by 10000 with ties-to-even, rounds half-up to cents and hands the result to `FormatCurrency`. The rounded cents never leave that function. An exporter would have to format the double again itself, and a naive conversion can round a value like 1002.675 differently from the printed $1,002.68. It could also pick up the locale's decimal separator.

I'll split the cents rounding out of `FormatMoney` into a function that returns an optional int64, empty when the value cannot be shown. `MoneyDisplayText` then builds its text from those cents, and a strict variant throws the same message `FormatMoney` does, for places where an amount must appear. A separate formatter turns cents into "1002.68" or "-0.05". It takes the magnitude as unsigned, so the most negative int64 does not overflow. `GetInvTotalTexts` gets the same treatment: its arithmetic moves into a function that returns the four raw amounts, and the text version formats those. The e-invoice can then use exactly the figures behind the boxes without parsing currency strings back into numbers. The report builder probably follows the same pattern, keeping optional amounts per column instead of preformatted strings.

For the buyer, I'm not giving the document a customer id, because documents are meant to stand alone. The country and VAT ID are copied from the customer when it is picked and stored in the document's own row of `tblInvEInvoice`. On save, the row is deleted and written again, and no row is written when both fields are empty. Reading a document with no row gives an empty buyer. The country is ISO 3166-1 alpha-2 and may be empty. `SaveDocument` writes the buyer on the edit path; the new-document path and the load code still need a look so the buyer round-trips through both.

Tests should pin the following: `MoneyCents(1002.675)` gives 100268; a non-finite value gives no cents; `MoneyNumberText` gives "1002.68" and "-0.05"; the strict variant throws the existing message; the total texts equal the money text of the total amounts for paid-in-full, deposit-kind and partly-paid documents; buyer data survives save and reload; and clearing the buyer leaves no `tblInvEInvoice` row.